The spawnbench tests keep their table of fleet scenarios and their list of bad maximum values inside one test file. Each scenario pairs a configuration, a command line and the copies expected to start, and each bad value is an argument that must be rejected as a usage error. Because the tables live there, no other test file can reuse them, and another suite that wants to run the same scenarios would have to copy them by hand and let them drift apart. The scenarios and the rejected values should be shared data that any test can include, with the current tests keeping exactly the same coverage and test names.

Right now the test file defines a local `Argv` alias and a `FleetCase` struct holding a name, an optional config string (null meaning no configuration file), the argument list and the expected copies' argv vectors. It also defines a `PrintTo` overload so listings show the case name, and a `kFleets` array of five cases: NoConfigNoArgument, SpreadWithExtras, SecondArgumentIgnored, EmptyTemplateWithoutSeedId and NegativeTotal. `CommandLines` is parameterised over that array. Separately, `UsageErrors` is instantiated with an inline `::testing::Values` list of seven strings: "0", "-3", "abc", "", "2147483648", "-2147483649" and "99999999999999999999".

The reason to move them is that this data describes what the launcher should do, not how this harness checks it. As long as it sits in an anonymous namespace in this file, nothing else can include it. I want to put the struct, the alias, the `PrintTo` overload and both tables into a header, `fleet_cases.h`, and have this file include it next to `fleet_folder.h` and `joblog.h`.

I could have left the usage-error values inline and moved only the fleet table. But they are the same kind of data, the inputs the program must reject, and a second consumer would want both. So the inline list becomes `kBadMaximums` in the header and is fed through `::testing::ValuesIn`. The fleet table is renamed to `kFleetCases` so the name says what it holds once it stands alone.

A few details matter when moving things. `PrintTo` has to stay in the same namespace as `FleetCase` so gtest's argument-dependent lookup still finds it. If it doesn't, the test listings fall back to dumping bytes. The name generator lambda still reads `info.param.name`, so the case names and the test names built from them stay the same. The local `Argv` alias has to go from this file so it doesn't clash with the one in the header. The header needs to declare its arrays so that more than one translation unit can include it without duplicate definitions. `inline constexpr` or `inline const` will do, though `std::vector` members probably rule out constexpr. Because `kBadMaximums` feeds a test taking string parameters, it should hold `const char*` or `std::string` elements that match the `UsageErrors` parameter type. The CRLF line endings in SecondArgumentIgnored and the null config in NoConfigNoArgument have to survive the move exactly.

For testing, nothing new needs writing; the point is that behaviour is unchanged. The suite should still list the same five `CommandLines` instances under the same names and seven `UsageErrors` instances, and all of them should pass as before. It's also worth checking that the header compiles when it is included on its own.